Closing the FTP dialog while an operation is still running does not close it until that operation has finished by itself. If the server has stopped answering, in the middle of Connect or partway through an Upload, the user is stuck in the dialog until the server's time-out, which can take about a minute. Close, whether from the Close button or the window's close box, should end the running operation at once, the same way Abort does. The operation's error message should appear while the dialog is still on screen, and then the dialog should close.

Today, when the user closes during a busy operation, closeEvent sets m_closeRequested, ignores the event, and lets the operation run on. Each command button is wrapped so that a small guard object's destructor calls close() once the handler returns and busy() is false. That works against a server that keeps talking. Against one that has stopped answering, the handler only returns when the wait runs out, so Close does nothing the user can see for all that time. Abort is already the way to end an operation early, so closeEvent should call it on both the FTP and SFTP components and still defer the real close until the operation has unwound. I still need to check that Abort on whichever component is idle does no harm.

There is a second, quieter problem with the guard. It lives inside guarded(...), so its destructor probably runs while a failure is still unwinding, before the wrapper shows the error box. Once closing actually ends the operation with an error, that order would close the dialog first and show the message afterwards. I'll have the button slot call runGuarded on the handler first, and only then check m_closeRequested and busy() and close. That way the message appears while the dialog is still visible.

I prefer this to a new cancel path because the user already understands Abort and it already produces proper error messages. Closing the dialog outright while the operation is still on the stack would pull state out from under the running code. Keeping the deferred close and just making the wait short keeps that ordering intact.

The existing closeDuringOperation test no longer fits. It used a dribbling server with a success row expecting "Connecting..." then "Connected", and a 530-failure row. Both rows assumed the close waits for the operation to end on its own. Now any close during work aborts, so those expectations are wrong. I'll rewrite it around a server that goes silent. One row stops answering after PASS and closes with Button4. A second row does the same but closes through the close box. A third connects first with Button1, then uploads a 32 MiB file with Button10 while the server stops accepting data (holdData). The close fires 300 ms into the modal. The test asserts that the dialog was still visible right after the close request, that it is gone within 3000 ms of the close, and that the safety net, now 20000 ms, was not what ended it.

The statuses spy is connected after the upload row's connect, so each row should see only "Connecting..." or "Uploading". The single error must be "The command was aborted; the connection was closed." for the connect rows and "Socket send aborted." for the upload row. A prompts subclass that records dialog visibility at each message box pins down the ordering fix. The test also sets Edit4 to "page.htm" so the upload has a remote name. ScriptedFtpServer needs to support going silent on a command (silentOn) and holding data; I should confirm that, and add them if missing.

The same reasoning applies to the SFTP connect and to the Get File dialog, which changes its reject and closeEvent to cancel the HTTP fetch instead of waiting. Those get their own tests in their own files, covering a silent server after the connection is accepted and a partly sent page. For example, the SFTP test checks that the dialog is no longer Connected afterwards.